The test ANewCircuitTakesTheDescriptorOfALingeringSocket is flaky in the case where no explicit descriptor limit is set. It assumes every descriptor below the lowest free one is taken, but another thread may have closed a low descriptor. The lowest free slot can then sit below the lingering socket's descriptor, and the test breaks. The test should hold up no matter what other threads open or close.

When c.limit is zero, the test calls dup(0) once to find the lowest free descriptor. It then closes that descriptor and sets rlim_cur to that number, plus one when c.reserve is set. The comment says every descriptor below that point is taken. That holds only if nothing else in the process has left a hole. If another thread closed a low descriptor, dup(0) lands in the hole, and the tightened limit ends up below descriptors that are still open. That probably includes the lingering socket, so a new circuit can't get its slot back the way the test expects.

To fix it, I scan descriptors 0 through 4095 with fcntl F_GETFD and record the highest one that is open. Then I keep calling dup(0), pushing each result into filler, until a descriptor at or above that highest value comes back. That fills every hole, so the lowest free descriptor lies above the lingering socket's. The existing ASSERT_GE still catches dup failing. The filler vector now serves both branches, so its comment should describe it more generally. The test still has to show the new circuit taking the lingering socket's descriptor, with or without the reserve.